The code that loads optional shared libraries at run time repeats the same open-once pattern in several places: for libcanberra's sound cues and for libcurl. Each copy could drift from the others. The load-once behaviour should live in one shared place, so every optional library loads the same way.

Today LoadCanberra keeps its own once_flag and a static result pointer. Inside call_once it opens "libcanberra.so.0", builds a SymbolResolver over that handle and resolves each ca_ entry point into a static CanberraApi. It publishes that table only if r.Complete() holds, and otherwise returns null so cues stay silent. LoadCurl follows the same shape, with one extra step: it runs curl_global_init, and loading succeeds only if that returns CURLE_OK. I want one template in the library-symbols header, taking the file name and a fill callback that resolves names and returns whether the library can serve. The template does the open, the resolver, the Complete() check and the once-only publish.

I let the fill step return a bool rather than have the helper check only names, because curl's start-up has to run after resolution and can still fail. Canberra has no such step, so its callback just returns true, and the helper's own Complete() check still guards it. Each instantiation gets its own statics per Api and Fill type, so two libraries never share state. The header needs <mutex>, and the curl file's own include can go. Tests should check three things: a missing library yields null, one missing symbol yields null, and repeated calls return the same pointer.